When I press Cancel during a crossing, nothing on the screen changes until the worker's current step returns. If that step is stuck, for example on a slow or unresponsive drive, the app looks like it ignored the press. Cancel should show at once that the run is stopping, still with the landed count. The run should end as cancelled, keeping the remaining files selected, once the stuck step finally returns.

Today cancelCrossing presumably only requests a stop on the worker thread and waits for crossingEnded to publish anything. A worker held inside a step that ignores the stop token gives the user no feedback, and the Cancel button stays pressable. CrossingState is getting a `stopping` flag. With it set, the headline reads "Stopping · N of M landed" and the footnote drops the time-left estimate. The view shows Cancel disabled while stopping. So cancelCrossing should set `stopping` on the live crossing state and publish a new screen right away, rather than waiting for the next tick or the thread's end. Publishing through setScreen keeps this to exactly one screenChanged.

The model test pins this down with a fake phone whose second read waits on a Gate that ignores every stop. I wait until the worker is held and one file has landed, then count screenChanged while calling cancelCrossing. It expects exactly one change, the crossing screen still up with `stopping` true, and the headline "Stopping · 1 of 3 landed". After settling, the screen must still be the crossing, since the run has not ended. Opening the gate then lets the run end in browse with two files still selected and one file recorded for A.